Each Modbus RTU transaction costs the master thread more wake-ups and CPU than it should. After the request goes out, the thread wakes at the end of the request, wakes again on the first byte of the answer, hands a half-arrived frame to libmodbus, and near each deadline spins while querying the port again and again. On a busy bus with many drives polled in a tight cycle this wastes CPU and adds jitter. A transaction should cost the thread one or two wake-ups, read the answer in one go, and keep today's early-input and time-out behaviour.

Today `exchange` waits in three stages after writing. `inputBefore` polls until the request can have left the line, `m_requestSentAt + requestOnLine`, and reports input seen before then as another talker. Then `waitForInput` is called once up to the moment a good answer could be complete plus `m_silentInterval`, and again up to the end of `m_responseTimeout`. `waitForInput` uses `ppoll` until `kSpinStretch` before its deadline and then loops, calling `bytesWaiting()` on every turn. So the thread always wakes at the end of the request, wakes again as soon as one answer byte arrives, and may spin on a system call near the deadline. As soon as any byte is there, `modbus_receive_confirmation` is called, and libmodbus then reads the frame in pieces as it trickles in.

The first wake-up is only there to check the early-input rule, and that can be judged from the moment of waking instead. I will replace `inputBefore` with one wait, `earlyInput`, that polls from the write until the time-out, `m_requestSentAt + m_responseTimeout`. If it wakes on input before `earliestAnswer` with bytes waiting, that is the early-input case, as before. Otherwise it looks at how many bytes are in and compares that with `answerLength`. If some are missing, it sleeps for the character time of the missing bytes, capped at the give-up moment, so that libmodbus finds the whole frame in the buffer. A silent line then costs one wake-up at the time-out, and a normal answer costs the wake on its first byte plus that one sleep.

I could have kept `waitForInput` for the answer and only widened its poll. But it would still return on the first byte and leave the piecemeal read, and its final stretch spins. Its spin exists because the next request goes out at the deadline, which is its other use. There I will keep the spin but make it watch the clock only, with no `bytesWaiting()` per turn. Input arriving in that last stretch is then seen at the deadline, which is good enough, since the deadline is when we act anyway. I will note that in its comment.

After `earlyInput`, `exchange` decides between time-out and read. It is silent only if nothing is waiting and the time-out has really passed. In that case it keeps the old handling: `ETIMEDOUT`, and `m_lastByteAt` set to the end of the request, because the line has been quiet since then. Otherwise libmodbus gets the rest of the time-out, at least one microsecond, as now. The separate `m_gone` check after the old wait goes away. The check already made right after the early-input test covers a hang-up seen during the single poll, and `earlyInput` gains the comment about POLLHUP and friends.

Some edge cases. An exception reply is shorter than `answerLength`, so the sleep overshoots. It is still bounded by `giveUp`, and libmodbus reads what is there. If `ppoll` fails with a non-EINTR error that is not a hang-up, `earlyInput` returns false early. Then `silent` is false because the time-out has not passed, and libmodbus gets the remaining time, which seems acceptable. A thread held up after the write still compares against times counted from before the write, so a timely answer is not taken for an early one.

Tests should pin down five things. Bytes arriving before the request could have left the line are reported as another talker and discarded. A complete answer is handed to `modbus_receive_confirmation` in one call after at most one extra sleep. A partial answer causes a sleep of the missing bytes' character time, never past the time-out. A silent line gives `ETIMEDOUT` with `m_lastByteAt` at the end of the request. A hung-up port is reported as gone.